The settings tests cover files that cannot be opened or written, but not a settings file that opens fine and whose read then fails with an I/O error, or returns less than the file holds, as when the file is cut meanwhile. In either case the program could take the short contents for the real settings and save over them. The test should show that the person is told at start and that the file is left as it was.

Each row in settings_data gives a setup function that prepares a Place and returns the file the single message must name, followed by the expected flags and the files that must remain afterwards. Making a read fail in a real test is hard. Unreadable permissions are a different case, because the open fails. Cutting the file from a second process races the program. Instead I run the program under strace with fault injection through the Place's wrapper. With -P filtering on the settings file path, only reads of that file are affected. -f follows any child processes, and -qq with -o /dev/null keeps strace's own output out of what the test checks. I loop over two injections: error=EIO for a failing read, and retval=0 for a read that ends early, as if the file had been truncated.

Both rows write "[Blendora]" plus the keys, return that file as the one to be named, and expect exactly the same contents afterwards. This pins down that nothing replaced or reset the file. The row also expects no kept copy, which is the empty QString. I still need to check that the harness really runs the program through p.wrapper and that strace is available wherever these tests run. I am also widening the header comment. Rows elsewhere already return an empty string when no message is due, so the comment should say that.